TFarmLink::Query clears its pending-reply slot through a one-off local struct whose destructor does the cleanup. That is bulky boilerplate for a simple "run this on every exit" step. The cleanup should read as a short inline action and behave exactly as it does now.

Right now Query declares a local TSlotClose struct that holds a TFarmLink reference. Its destructor takes FSlotLock and resets FWaiting to false, FPendingNode to -1, and clears FPendingAddress. Because it is an RAII object, the slot closes on every way out of the function, including early returns and exceptions. The behaviour is correct. The named type just exists to run one block of code, and the Link. prefixes add noise.

I want to use the shared scope-exit helper from platform/base/ScopeGuard.h, a base::ScopeExit built from a lambda capturing this. The lambda keeps the same lock and the same three resets, so the function only needs the new include. The object still has to be constructed right after the serial increment and before any send path, so that it covers every return. Probably no other call sites need to change. A test should check that after Query returns, whether from a successful reply, a failed send, or a timeout, the slot is no longer waiting and FPendingNode is back to -1.